The doctor report can only be produced as a separate run of usbmon, printed straight to stdout. I want to ask for it from inside a usbmon session or script too: a `doctor` command, with optional `--json`, that works even when the library is not loaded. That way I can see the state right after simulated plugs, unplugs or driver changes. The standalone run should keep its behaviour: report on stdout with exit 0, or an error on stderr with exit 1. The per-device "why" text should also say which reason applies: missing vendor/product ids, or an input device.

Today `doctor::Run(bool json)` builds a `Json::Value` and writes it straight out with `std::printf`, either as indented JSON or through `PrintText`. It flushes stdout and returns 0, or prints a `usbmon doctor:` message to stderr and returns 1 if something throws. Because all the output goes to stdout, the only caller is `main`, which runs the `before` commands and then returns `doctor::Run(json)`. The `Command` dispatcher has no way to get the report and route it through `Say` like every other command's output.

So I'll turn `Run` into `bool Report(bool json, std::string& out)`. It clears `out`, fills it with the report or the error text, and returns whether the report could be made. For the text form, `PrintText` gets an `out` parameter, and every `printf` becomes a small variadic `Add` helper. `Add` runs `vsnprintf` into a 2048-byte line buffer and appends only the characters actually written, capped at `sizeof(line) - 1`. A longer line is cut off rather than overrunning the buffer, and a negative or zero result appends nothing. I'll give `Add` a printf `format` attribute so the compiler still checks the many format strings against their arguments. That attribute is GCC/Clang syntax, so the toolchains this builds with need a look. The JSON form is simply `writeString` plus a newline. I prefer a string to passing a `FILE*` around because `Command` must go through `Say`, and the header needs `<string>`.

While restructuring, I'll fix the Winsock pairing. `SocketsCleanup` currently runs only on the success path, after the flush, so an exception skips it. A small RAII `Sockets` holder calls `SocketsStartup` in its constructor and `SocketsCleanup` in its destructor, both only when `GetPorts().system` is non-null. Cleanup then happens however the try block exits.

In the other file, `main` keeps the old contract. It calls `Report`, writes the text with `fputs` to stdout or stderr depending on the result, and returns 0 or 1. `Command` gains a `doctor` verb that passes `strcmp(a, "--json") == 0` and then `Say`s the report, including the error text if it failed. `doctor` joins the verbs allowed without the library, and the list is renamed `withoutLibrary`, since `doctor` is not a simulation. The help line mentions `doctor [--json]`. Whether `Say` has its own size limit that would cut off a long report needs a look.

Separately, `Device` reports "no vendor and product id, or an input device" when `TakeCandidate` rejects a node, which makes the reader guess which case applies. I'll decide from `c.parts.key`. If it contains both `VID_` and `PID_`, the node had ids and was rejected as an input device; otherwise the ids were missing. This assumes `TakeCandidate` fills `c.parts.key` before it returns false. If it does not, every rejection would read as missing ids, so I need to confirm that in its body. The ternary for the accepted-device `why` is only re-aligned.

Tests should pin down several things. A script with `doctor` runs without the library and prints the text report. `doctor --json` yields one parseable JSON document. A simulated keyboard or mouse plug reports "an input device" in the device's `why`, and a device without ids reports "no vendor and product id". The standalone doctor run still exits 0 with output on stdout, and on failure puts the message on stderr and exits 1.